The game-run tests never check that messages sent to the plugin's window reach the running game. A game can start, raise events and stop cleanly while keyboard and other window input silently goes nowhere, and the suite would still pass. I want the basic run scenario to post a window message (message 256, wParam 65, lParam 0) while the game is running. It should then confirm from the game's log that the game received it through its window procedure, before the game is stopped. This covers the path that lets a user actually interact with the game.

Each GameCase has a product, settings, a script run against the plugin, and a fixed array of up to four log lines. The game's log must hold these lines in order, and nullptr ends the list early. The first case runs the game, drives events and stops it. Its log has to show the run parameters, "Run", "Activate flag=0" and "Unload". None of this shows that window input reaches the game, even though the subclassed window is how the game gets input.

I add a step to that first case, after the exit event and before StopGame. It posts message 256 with wParam 65 and lParam 0, then pumps for 200 so the message is actually dispatched before the stop tears things down. The log must then hold "WindowProc message=256 wParam=65" between "Activate flag=0" and "Unload". I put it after the exit event so it doesn't get mixed up with the start-up messages. That spot also means ordering matters: "WindowProc" must come after activation and before unload. This is probably handled by the test game writing that line from its window procedure and by the script runner understanding "post". Both still need a look, and I'd add them there if missing.

The first case now needs five expected lines, so logHas grows from 4 to 5. I could have swapped this check in for one of the existing four, but each of those already pins something useful. A bigger array is the simpler choice. Every other case is padded out to five. Cases that already used four real entries get a trailing nullptr. Cases that ended early with nullptr get another one. The last case stays all nullptr, so it still asserts nothing about the log. Aggregate initialisation would zero-fill missing entries anyway. Writing them out keeps the tables even and shows the intent.

The test should pin down three things. The posted message arrives with the same message number and wParam. It arrives while the game is running. It shows up in the log after "Activate flag=0" and before "Unload". The other cases should behave exactly as before.